Compiling a class whose body creates an object of its own class fails with error -40, because the class's construction and base-function table is not ready yet. Self-referential classes, such as linked nodes or factory methods, should compile normally.

When CompileManaged meets an object creation, it looks up the class in g_classDefs. It errors with -11 if the class or its node is missing, and with -40 if DEFF_AUTODONE is not yet set on the class. That flag probably gets set only once the class's own compilation finishes its auto table. So any creation of a class inside that same class's body always hits -40. My plan is to walk up from the node through m_parent. If I reach cls->m_node, the creation sits inside the class being defined, and I build the table there with InitAutoTable(units).

The loop stops once DEFF_AUTODONE is set, so the table is built at most once per walk. This relies on InitAutoTable setting the flag, which I still need to check. Building the table early, rather than deferring creations until the class ends, keeps things in one pass. Creation of a class from outside it, before its table exists, still gives -40. Tests should cover a method that creates its own class, a nested creation, and the unchanged -40 for an outside creation.